The journal now keeps its list of expert-work entries (ZaznamyKevrota) in a lighter row form instead of full entry records. The Excel export of the register and of the financial overview still expects full records, so it no longer fits the data the journal holds. Printing and the on-screen table have the same mismatch. Export should work directly on the journal's list as it is now kept. The workbooks must come out exactly as before: same cells, same wrapping, same year filter for the register, and the same handling of payment dates.

Right now the export builds each entry's pair of rows in bunkyZaznamu from a TZnalKevrotZaznam. It reads the text fields directly as members: Meno, Adresa, CisloObjednavky, DruhUkonu, TypPosudku, Predmet, Ucel, UdajeOdmena, DatumyVyplatenia and Poznamka. The numeric and date fields (PoradoveCislo, Rok, the two dates and the four sums) are members too. Zapisovac, zapisRegister, zapisFinancny, ZaznamyExportu, ZapisZosit and VytlacExcel all take a QList of those records.

The need comes from the journal itself. Zurnal::ZaznamyKevrota now holds RiadokKevrota rows, and the benchmark builds them with RiadokKevrota::zoZaznamu from a full record. On such a row the numbers, dates, Rok and Vyplatene are still plain members, but the texts come through accessor functions. Everything that reads the list has to follow. That covers the print path (ZaznamyNaTlac, HodnotyZoznamu), the table model, the cell dump used for checking, and this exporter, which is fed from the same list.

One option is to keep the exporter on TZnalKevrotZaznam and convert each row back into a full record at the boundary. I don't want that. It copies every entry back into the heavy form just to read a handful of fields. It also keeps two parallel signatures alive for no gain. The cleaner route is to switch the parameter types throughout the file to QList<RiadokKevrota> and const RiadokKevrota&, and to call the accessors where text was read. Numeric and date reads stay as they are. The filter in ZaznamyExportu still compares z.Rok with the year and, for the financial variant, still returns the list unchanged. The Zapisovac constructor's column-width pass over the amounts only touches numeric members, so it probably needs no real change beyond its signature, but I'll confirm that.

The edge cases are the ones bunkyZaznamu already handles, and they have to come through unchanged. The requester text still joins name, address and order number through spoj and is cut to MaxDlzkaZadavatela. The subject still gets the purpose appended with a space only in the Register variant. Payment dates are still split by Zurnal::DatumyVyplateniaZoznam. Exactly one parsable date becomes a date cell; several dates, or one that TextNaDatum turns into 0, become a comma-joined text cell. An empty payment-date string should still give an empty text cell. The only thing that differs now is where the string comes from. I should check what the accessors return for a missing value. If an accessor yields a null QString rather than an empty one, spoj and the join must treat it the same way they treated the old empty member.

Other places change together with this: the header declaring ZaznamyExportu, ZapisZosit and VytlacExcel, and every caller that passes the journal list in. Those callers should already be handing over ZaznamyKevrota or a filtered copy of it, so the type change should mostly go through on its own. Code that still builds a QList<TZnalKevrotZaznam> will fail to compile, and that helps find the places I've missed.

A test should pin down that the workbook content doesn't change. Take a set of entries that covers long requester text over the limit, an empty purpose, one payment date, several payment dates and none. Build rows from them the way the journal does. For both variants, the exported cells should match what the full-record path produced before. The register should keep only the requested year, and the financial workbook should keep every entry. Comparing against the tab-separated cell dump is probably the simplest way to hold that.